Several of the test sources do not match what the project's code formatter produces. In the batch-list loading tests, table rows are wrapped at inconsistent points: some are broken early, and others run past the column limit. The same drift appears in the ini-file, form and batch-run tests. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and makes real changes harder to review. I want these tests laid out exactly as the formatter would leave them, with no change to any test input, expected value or behaviour.

The table in LoadBatchListTest.EntriesInIndexOrder was wrapped by hand. The row "first of two keys wins, letter case ignored" puts its expected names on a line of their own even though the whole row fits on one line. The row "keys not written as the index" keeps its name and its long input string on one line, and puts its expected names on the line after. The "huge COUNT keeps the names…" row puts the input and the expected names together on one line below its name. In DictionariesAndChoices, the call to Load that joins the ini text with kOut is split in a way the formatter would not choose. The cause is simply hand formatting that was never passed through the tool.

I could fence these tables off with formatter-off comments so the hand layout survives, or loosen the column limit in the formatter settings. Both would spread: the other test files show the same drift, and a per-file exception or a project-wide setting change is a bigger decision than bringing the files into line. So I run the formatter with the existing settings and accept its choices. For a row that is too long, that means the name goes on one line, the input string on the next, and the expected names after it. For the Load call, it means breaking after the equals sign.

The risk in a pure reflow is altering a literal by accident. The escaped CR-LF sequences, the leading and trailing blanks in " /a b ", keys such as "I_1 =" and "I_-0", and the concatenation with kOut must stay byte-for-byte the same. Nothing is added, dropped or reordered in any row, so SCOPED_TRACE names and expected Names vectors stay as they are. The other test files get the same treatment in the same pass. That includes the MemIniFile cases that use the s suffix for embedded NULs, where splitting a literal would change its meaning.

No new test is needed. The existing suites should pass exactly as before, since only whitespace and line breaks move. A second formatter run over these files should then change nothing, which confirms they now match the tool's output.